The list file reader tests build their input through the editor test fixture. That fixture exists to set up a temporary collection with an editor window, fake prompts, fake windows and a fake launcher. The format tests need none of that. They only want the bytes of a list file: Unicode lines stored as CP932 with CR LF, wrapped in the start and end markers, with entries made of their two lines. These tests should get those bytes from a helper that needs no window or editor, so the format tests stop depending on editor setup. The editor's own tests should keep building list files exactly as they do now.

Today the reader test includes the editor fixture header and calls three static helpers on EditorFixture. page joins lines with CR LF, adds a CR LF after the last line, and encodes the text as CP932. listFile wraps list lines between the start and end markers, with a default header of "<HTML><BODY>" and a default footer of "</BODY></HTML>". entry returns the anchor line and the 《 》 comment line, and its date defaults to "97/09/15 08:05:00". None of these touch instance state, but they live on a class whose header pulls in the fake launcher, prompts and window list, and whose constructor writes Scribble.ini into a temporary companion folder.

The cause is a helper living in the wrong place. The byte-building is about the list format, not the editor, yet the format test is tied to the editor's test support. Including the fixture is not harmless: any change to the editor fixture's dependencies now reaches the reader test, and the test target probably has to link everything that header pulls in.

I will move the three statics, unchanged, into a small class of their own, ListFileBytes, with its own header and source under support. That class includes only QByteArray, QString, QStringList and the CP932 codec. One option is to turn them into free functions in a namespace. Another is to leave them on EditorFixture and forward to the new code. I prefer to have EditorFixture inherit publicly from ListFileBytes. That way every existing EditorFixture::page, listFile and entry call in the editor tests still resolves through the base class, and those tests do not change at all. There is also only one definition: the bodies leave EditorFixture's source entirely and are not duplicated. I will update the fixture's header comment to point at the new class for the encoding description.

In this test file the change is purely mechanical. The include is swapped and every EditorFixture:: qualifier becomes ListFileBytes::. This covers the header-and-footer case with its explicit header and footer, the table of malformed inputs that uses both page and listFile, and the ok/cancel test that splices single entry lines together. Because the default arguments move with the declarations and stay exactly the same, cases that rely on them (the default header, footer and date) produce the same bytes as before. The "missing date" and "no < after the date" cases hand-write their comment lines, so the default date does not affect them.

Elsewhere, the new source file has to be added to whatever test support library or target builds the fixture. Every target that uses EditorFixture must also link it, since the fixture now depends on it through inheritance. I still need to check the build files for that. I should also grep for any other callers of these helpers that name them in ways the inheritance might not cover. Calls through EditorFixture:: are fine.

No new test is needed, because this is a test-support refactor. What must hold is that the reader tests keep passing with identical expectations: the same message sequences, entry counts and completeness flags for every case. The editor tests must also compile and pass untouched. That shows both that the bytes are unchanged and that the inheritance keeps the old names working.